In the pie slice options dialog, each step of a slider becomes its own undo step. Thirty presses on the shade leave thirty steps to undo, and the dialog has no way to cancel. Moving one slider should make a single undo step. Cancel should put the slice back as it was and leave nothing behind to undo.

Today applyCellEdits skips the write when every cell already holds its value. Otherwise it calls model.edit with a lambda that writes text and colour into the grid. Every call is therefore a separate change. The slider handlers call it once per value change, so a drag fills the history with one step per tick. Once the history is full, steps pushed in would also push older, real steps out. I want a merge key: an optional const void* that defaults to nullptr and is passed on to model.edit, so consecutive edits with the same non-null key join one step. The slider pointer is a natural key, and so is sender() in trkSValueYChange. Other callers keep the default and behave as before. The declaration's comment needs updating too.

Cancel is a separate piece. I'll add a checkpoint on the model that ends the current gesture, plus a rollBack that restores the content and drops the steps recorded since. The dialog will take a checkpoint when it opens and roll back on Cancel. Edge case: without ending the gesture at the checkpoint, a later move with the same key would merge into a step from before it. Tests should pin down that thirty shade presses give one step and four move presses give another, that Cancel restores the grid with nothing to undo, and that rolling back with no changes since keeps redo.